A session's countdown currently depends on shared "who is logged on" state kept in the account table, set separately from the logon. A session for a slot that has no account is only caught when the session window is shown, which reports an error and restarts the program. A session should instead be opened for a known account, and a bad slot should be refused at that point with nothing stored. The session's end should be stored only once. A clock-change penalty should end the session outright, keeping the deadline as the last resort.

Today the deadline test builds a `SessionCountdown` from a bare `AccountTable` and the `SessionDeadlineWatch`, then calls `start(10, false)` with the minutes passed in. The countdown learns which account it belongs to from whatever the table holds through `setSession` and `loggedOnSlot`. After the penalty from `clockChanged`, the test calls `end()` and `dropDeadline()` itself and expects nothing to be due. That makes the session hang on mutable table state. It also means the penalty leaves ending the session to the caller.

I want the table to open a session explicitly for a slot and hand back a grant. The grant carries the user id, the minutes and a token that the session's end needs. The session is then built from the table and that grant, so `start` keeps only its flag. I prefer this to keeping `setSession` and checking the slot earlier. A grant ties the minutes and the account together when the session opens, and the token lets the table store a session's end once, even if it is called again. Opening now writes to the store: left is set to 0 for the slot. So the deadline test needs a real account in memory, one "KID" account with 60 minutes, loaded before the session is opened for slot 1 with 10 minutes.

The penalty should now end the session itself. After `clockChanged` the test should check `ended()`. The deadline should still lie between the penalty moment and now, because it is the last resort if the power action does not end the program. The overdue callback should not have fired yet, because the window gets its grace first. The test then clears the watch so nothing fires after it finishes.

The unlimited case does not need the table to open anything. A grant with minutes set to -1 is enough to check that neither start nor a tick sets a deadline. The other test files move the same way: logon results return the grant and slot, opening a bad slot throws "9 Subscript out of range" without saving, and a second end leaves the stored minutes unchanged.